When a host session is saved and reopened, the plugin brings back its parameter values but forgets which preset was loaded. The preset selector falls back to a blank state. The "modified" indication can no longer tell whether the user has changed anything since loading or saving that preset. Users expect a reopened project to show the same preset and folder as before, and to still flag edits correctly. The saved plugin state should carry this preset information. Sessions saved before this, and state blobs that are damaged, must still load without trouble.

Right now getStateInformation just serialises apvts.copyState() to XML and copies it to binary. setStateInformation parses the blob, checks that the root tag matches the tree's type, and calls replaceState. Nothing about the preset library goes into that blob. After a reload, the library has no current name, no current folder, and no snapshot of the values the preset was loaded with. Since isModified presumably compares live parameters against that snapshot, the modified state is lost along with the name.

I'll keep the parameter tree as the root and add two attributes to the XML: the preset display name and the current folder. I'll also add one child element holding the snapshot as p0, p1 and so on. Doing this at serialisation time means none of it becomes a ValueTree property that listeners or the undo manager might react to during normal use. Old sessions lack these attributes, so they keep loading as plain parameter state. The root-tag check moves into presetLibrary.toParameterTree, which returns an invalid tree on a mismatch. That way preset files and host state are validated the same way.

There is one trap. toParameterTree builds the tree from the whole XML, so the snapshot child of the last restored state survives inside apvts.state and comes back out of copyState on the next save. Restore only reads the first snapshot element it finds. If I simply appended a fresh one, a stale snapshot could come first and win. So before writing the library's snapshot, I remove every existing child whose tag matches, case-insensitively, and then write the library's snapshot only if it is non-empty. The name and folder attributes also survive in the tree, but setAttribute overwrites them on every save, so they need no extra handling.

On restore I return early if data is null, if parsing fails, or if the tree is invalid. I take name and folder from the XML before replacing state. After replaceState, a name that is empty or equal to unsavedPresetName means there is no preset to reselect, so I stop there. Otherwise I call setCurrentPreset(name, folder) and only then apply the stored snapshot. The order matters because setCurrentPreset probably sets up its own snapshot, and the stored one has to overwrite it. If no snapshot values are readable, whatever setCurrentPreset leaves stays in place.

Reading the snapshot has to tolerate odd input. I walk p0 upward and stop at the first missing index. getDoubleAttribute turns non-numeric text into 0. NaN also becomes 0. Values are clamped to the float range before the cast, so a huge number in a hand-edited or corrupted blob can't overflow the conversion. The constructor also has to build presetLibrary from apvts. The header declares presetLibrary after apvts, so the tree exists by the time the library gets its reference.

Tests should pin down several things. Saving and restoring has to round-trip the name, the folder and the snapshot, and isModified should give the same answer afterwards. Saving a second time after a restore must leave exactly one snapshot element, holding the current values. A blob with the wrong root tag, or no data at all, must change nothing. A state without preset attributes, and one whose name is the unsaved sentinel, should still restore the parameters. Snapshot attributes that are non-numeric, NaN or out of float range should come back as 0 or as clamped finite floats. A gap in the indices should cut the list off at that gap.